The dungeon hall (scene 6) is a flattened ellipsoid, so its footprint is an oval. Its far corners don't reach the second fountain or the east lights, which end up outside or poking through the cave wall. The vault also rises gently from the floor instead of standing on steep walls, and the noise bumps are strong enough to make the surface look lumpy. The hall should have a rounded-square footprint with steep walls. It should still cover everything placed in it and still read as a rough cave.

Today Hall() builds the mesh from a plain unit-sphere direction (cos lat cos lon, cos lat sin lon, sin lat). It scales that by kHallRadius, pushes it in and out by 0.16 of Fractal3 noise, and clamps anything below kHallFloor to a noisy floor. VaultTop solves the same ellipsoid for z, taking the square root of 1 minus the squared normalised offsets, with a 0.05 floor on the term under the root. An ellipse's footprint cuts off the corners, and that is exactly where the second fountain and the east lights sit.

Simply enlarging the radii would make the hall huge along the axes and still miss the corners. Instead I'll make the shape a superellipsoid. I'll raise cos and sin of the longitude to the power 0.5 with sign kept, and the sine of the latitude to 0.8, scaling the horizontal part by the square root of |cos lat|. That gives a power-4 rounded square in plan and steeper walls. A small SignedPower helper is needed because std::pow won't take negative bases with fractional exponents. For VaultTop I'll use the fourth powers of the normalised offsets and take the 1 − q term to the 0.4 power. It needs a floor of 0.02 so points outside the footprint still get a finite height just above the centre rather than NaN. I'll reduce the bump to 0.09 so the flatter walls don't turn jagged.

The layout constants move in the same step. The centre drops to z −200 and the radii grow to {9600, 8000, 3300}, so the hall still clears the floor at −1400 and reaches the corners. A check should confirm that VaultTop matches the mesh's upper surface away from the noise, and that it stays above kHallFloor at the fountain and light positions. Anything else that places objects against the vault probably needs a look too.